When a window or render is killed mid-save, its hidden temporary and backup files stay in the output folder forever. Sometimes a replaced file's only copy is its hidden backup. Such leftovers should be cleaned up automatically, and an orphaned backup should be restored under its original name. Other live runs' files and unrelated files must stay untouched.

Today stage() writes each file under a hidden name built by hiddenPath: a dot, the target name, a run token, then ".new" or ".old". A run that dies between moving the old file aside and finishing leaves those names behind. Nothing ever looks at them again, and a ".old" whose target name is now empty is the only remaining copy of the user's file. The token starts with the process id, so a later run can tell whether the owner is still alive. I check with kill(pid, 0) and ESRCH, and never treat my own pid as gone. Names that don't parse exactly as genart's pattern, with the pid, a dash and 8 hex digits, are skipped.

I parse names instead of tracking runs in some registry, because the names already carry everything I need. The tidy runs once per folder per process behind a mutex, so repeated saves don't rescan the folder. For a dead run, ".new" is removed. ".old" is removed if the target exists again, and is renamed back to the target if not. The test forks a child that exits to get a dead pid. It checks that a half-written ".new" goes, a redundant ".old" goes, and an orphaned ".old" comes back as its file. A live parent's ".new" and a ".txt" lookalike must survive.